Restoring and verifying from tape spends too much time waiting on the hard drive. A restored file's data mostly sits in memory until one long flush at the end. Verify reads the disk copy in small pieces and gets little read-ahead. The directory file is flushed on every single entry. The local file wrapper should let callers write data back while the tape keeps moving and read at a given position. It should also flush a whole file system once, and confirm that a file kept open is still the one at its path.

Today LocalFile offers a sequential Read that moves the file position, Write and WriteAt, Status, and Sync, which is fdatasync. That covers only the pattern "write everything, then sync and close." Restore wants to push each step of a restored file to the device while the next tape transfers arrive. Then the final flush finds little left to do. So I'm adding a non-waiting start of write-back over a byte range and a wait that reports whether any write-back of the file failed, both via sync_file_range. That wait leaves the device's own cache alone. Rather than syncing each file separately, I'm adding a syncfs-based flush of the whole file system and saying plainly in the comments that it covers other files' data too.

For verify, I want a positional read built on pread that leaves the file position untouched, so chunked readers can track their own offset. The edge cases need care. EINTR retries. A failure before any byte returns -1. A failure after some bytes returns what was read, and the next call at the following offset reports the error. A zero return means end of file. A posix_fadvise sequential hint is only advice, so callers may ignore its result.

The directory file will likely be kept open across many appends. So I need to tell whether the path still names the open file and was not removed or replaced. I fstat once, lazily, and cache the device and inode. Every later check costs one stat of the path. The cached identity must be reset in OpenChecked so a reopened object does not compare against the old file. A closed file answers false. Tests should pin down these points:
- ReadAt keeps the position.
- ReadAt returns 0 at end of file.
- IsAt turns false after a rename over the path and is correct again after a reopen.